The string routines don't say whether they read their text by the view's length or up to the first NUL, and they differ. A caller passing text with embedded NULs can't tell what happens. Each routine's header comment should state which way it reads its input.

rt_str_repeat takes only text->length and text->data from the view. It checks whether length * count fits in 64 bits, places the first copy and fills the rest of the block with a forward overlapping copy from its start. Nothing here looks for a NUL, so embedded zero bytes are repeated like any other byte. The comment describes the block layout and the overflow case but never says the input is taken by length. That matters because sibling routines like rt_str_verify and rt_str_find_any go through strspn, strlen and strpbrk and stop at the first NUL.

I'll put "Reads the text by its length only" at the front of the existing comment, in the same wording the by-length routines use, and rewrap it. The rest of the comment stays as it is and behaviour doesn't change. A test should pin this down: repeating a text that contains a NUL, for example "a\0b" twice, should give all six bytes.